When an image is rendered into a buffer larger than its extent, the pixels outside the extent should come out as zero (transparent black). Buffers are drawn from a pool and can hold leftover data, so any kind of node that only writes the pixels inside its own extent leaves stale values in the margin. This shows up as garbage around crops, transforms, filters, generators, reductions, cached images and repeated-then-cropped images. Every kind of node should clear everything it is asked for that lies outside its extent, and a test should guard this for all of them.

Rendering follows a simple contract: a node fills every pixel of the buffer it is handed. The buffers are recycled through the buffer pool, so a fresh one can hold anything. A node that treats its extent as the whole job and writes only there leaves whatever was already in the margin. I expect some node kinds probably handle this today and others do not. The likely gaps are the ones that iterate only over their own rectangle, such as crops, generators with a finite rect, reductions and cache lookups, but I need to check each node's render path instead of assuming.

I could make the renderer or the pool zero every buffer before handing it out. That is simpler, but it hides the contract instead of enforcing it, and it costs a full clear on every intermediate buffer even when the node would overwrite all of it anyway. I'd rather keep the rule local: each node clears only the part of the requested rect that lies outside its extent. For unbounded sources that part is empty and costs nothing. So the fix goes into the individual node implementations, whichever of them skip the margin, and not into this test file alone.

Some cases need care. Transforms with non-integer scale, shear and fractional offsets have extents that do not land on pixel edges, so I treat "inside" as PixelRect::covering of the extent and only require zero strictly beyond that covering rect. Large blurs may take a coarse or downsampled path, so the coarse gaussian needs its own check. Repeated images are infinite until cropped, so cropping them is what exercises the crop's clearing over a tiled input. Displacement with a big scale pulls samples from far away, so it probably has to zero when a sample falls outside the input. Blends like CIBloom combine several branches, and the margin of each has to be clean.

The test builds one image per node kind: source, crop, transform, colour, warp, smooth warp, general kernel, gaussian, coarse gaussian, blend, displacement, generator, ReduceNode, CacheNode::wrap, and repeated-then-cropped. For each, it makes a buffer whose rect is the covering rect widened by 40, fills it with 0.7 in every channel to imitate pool garbage, renders, and counts non-zero channels outside the covering rect. The count must be zero. It uses SCOPED_TRACE so a failure names the node kind, and it asserts each image is non-null first. The test file needs the cachenode and reducenode headers for this.

Separately, in other test code, I'm adding a preview check that spatial parameters scale with the picture. It covers a transform given as six numbers, a transform given as an AffineTransform, and a crop rectangle. The check compares a quarter-scale render against a full render averaged down by 4 and requires a PSNR of at least 35.